With a UTF-8 pattern, the whole-word search can start or end a match in the middle of a multi-byte character. It can also judge word edges from a position that splits a well-formed sequence, so it reports matches that cut a character in two. Word matching should only ever consider positions on character boundaries. A byte that is not valid UTF-8 should count as no word character.

Today LineTester::WordAt walks every byte offset from `from` as a candidate start. It runs SearchIn from there and, for the first match, checks WordBefore at the start. It then shrinks the end byte by byte, checking WordAfter at each end. None of these steps asks whether the offset falls inside a UTF-8 sequence. So a start or end can land on a continuation byte, and the word-edge tests then look at a broken character.

I plan a small local lambda around GrepEngine::SplitsCharacter. It is true only for a UTF-8 pattern that has not failed, at a position inside a well-formed sequence. I use it in three places: to skip candidate starts, to reject the match's actual start alongside WordBefore, and to skip ends while shrinking, alongside WordAfter. The engine's own search may not know the boundaries, so filtering here in the word loop is simpler than teaching the engine about them. For non-UTF-8 patterns the check is always false, so their behaviour should not change. Malformed bytes are not "inside" a sequence, so matches may still start on them. Separately, WordCharacterBefore and WordCharacterAt move to the shared Unicode helpers, which treat stray bytes as non-word.

Tests should cover these cases:
- A pattern that could match a lone continuation byte, which must not be reported.
- A word next to a multi-byte letter.
- Invalid bytes next to a word.
- An empty match inside a character.